The data check only reports problems with what the game uses. It says nothing about pictures, sounds or data files that nothing refers to, so leftovers pile up unnoticed. I want a `--notes` option that makes `--check` also list these unreferenced assets. It only makes sense together with `--check` and should be refused without it.

Today parse_run_options reads `--check` into run_options::check, and the usage text describes it as checking the data files without opening a window. There is no way to ask for a report of assets that are present but never referenced. The fighter or stage code probably never walks the data directory to compare. I'll add a boolean `notes` to run_options, set it from a new `--notes` flag, and document it in print_usage next to `--check`.

I'm making it a separate flag, not part of `--check`, because plain checking should stay quiet. The unreferenced list is advisory, not an error. Since the notes only come from the check pass, `--notes` without `--check` gets rejected after the argument loop with a clear message. The option order doesn't matter, because the test happens only after all arguments are read. The check routine itself still has to read the flag and produce the list; that lives elsewhere.

Tests should pin down three cases: `--notes --check` parses, `--check --notes` parses, and `--notes` alone fails with the expected error.